Filter-list problems are logged at the same level as ordinary progress messages. These include a missing VelmFilters.plist in the bundle, a plist that fails to parse, a root that is not an array, and entries skipped for lacking an integer id. They get lost among routine output. These failures should be reported as warnings, so anyone reading the log can see that the filter list is broken or incomplete.

Today FilterList::bundleList, read and fromVariant report every failure through Log::write. That covers an empty bundle path, a non-empty error from PropertyList::read, a root whose type is not QVariantList, and an id that is not Int or LongLong or falls outside the int range. Each of these either returns an empty list or drops an entry, so the user ends up with fewer filters or none at all. That is a real fault, not a trace message. The logger already offers Log::warning, and the same move is being made in the other error paths: filter cache, photo album save, mail, library writes, string table and the ageing canvas. So this file should follow suit. Only these four call sites change. The message text stays as it is, and so do the control flow and return values.

I am not changing the wording, even though the "Error ..." prefix now sits alongside the level. Keeping the text identical means anyone grepping for these messages still finds them. It is a level change only, with no new behaviour, so there is little to test. If the project captures log output in tests, a check could load a plist whose root is not an array, then assert that fromVariant returns an empty list and emits a warning-level message. A second check could feed an entry without an integer id and assert that it is skipped with a warning while the valid entries are kept.